Scratch-file creation reports success under Wine even when the target folder is read-only, because a name comes back for a file that was never made. It should report failure whenever the file isn't actually there. There is also no way to get the user's temporary folder in the same no-trailing-backslash form as the other folder helpers.

CreateScratchFile calls GetTempFileNameA with unique set to 0 and trusts any nonzero return. On Windows that call creates the file or fails. Under Wine it can return a name even when the folder is read-only and nothing was created, so callers get a path to a file that doesn't exist. I could try to check folder writability up front, but that is indirect and racy. Checking with FilePresent on the returned name tests the one thing callers rely on. I'll update the header comment to say an empty result means a missing or read-only folder.

I also want a TemporaryFolder helper that wraps GetTempPathA. It returns empty when the length is 0 or larger than the buffer. It strips the trailing backslash only when the length is above 3, so a root like "C:\" keeps its slash. That matches the no-trailing-backslash rule of ProgramFolder. Tests should check that CreateScratchFile returns empty for a read-only or missing folder and that an existing file comes back on success. For TemporaryFolder, a test should check that a normal path has no trailing backslash.